The clipboard bitmap builder reads the whole document and reaches into its raw composite-map fields, including stride, height and colour count. That ties picture export to the document's internals. It should work from just a composed picture and its size and colours. Tests should then be able to build such pictures directly.

Today CopyPictureToClipboard checks doc.CompositeMap.empty() and hands the whole CTavroDoc to MakeClipboardBmpFile. The encoder then reads PlayfieldWidth, PlayfieldHeight, ColourCount, MapInfo, MapHeight and MapStride straight off the document. It also works out byte offsets into CompositeMap itself, using MapBytesPerPixel. The document now exposes a ComposedMap through Map() and its settings through Set(). So I pass the encoder a small value holding the map, the playfield width and height, and the palette's colour count, and the clipboard code stops depending on the document's layout. I keep this value plain rather than handing over doc.Map() alone, because the picture's width and height can differ from the map's. The map may hold more rows than the picture, and WriteRow takes the picture's top from the map's last rows.

In this call site, the empty check becomes doc.Map().Empty(), and I aggregate-initialise the picture from Map() and Set(). The other callers, such as the copy test's CoreBytes, need the same construction. The unit tests should build pictures by writing bytes into a map and adopting it. They should pin down the existing behaviour: 4-bit packing for 16 or fewer colours, with indices beyond four bits becoming the background; 8-bit output with zero row padding above that; rows taken bottom-up from the map's end; and the colour table limited to the colours used.